When a sheet opens, its close button starts with keyboard focus and shows a focus ring, even when the user opened the sheet with the mouse. The ring is distracting. It should appear only after the user starts navigating with the keyboard, for example with Tab.

The SheetFrame constructor builds the body, the FittedScrollArea and the close button, and wires close_ to the close callback. Nothing clears the initial focus, so when the frame is shown, Qt probably hands focus to the first focusable child. That child is likely the close button, which then paints its focus ring right away. I could set Qt::NoFocus on close_, but that would drop it from the tab order and make it unreachable by keyboard. I could call clearFocus in a showEvent override, but that duplicates logic. Qel/Window already has an InitialFocusClearer helper for this case, so I attach one to the frame. It is parented to `this`, so ownership is handled and it needs no member.

I still need to check that InitialFocusClearer clears focus on every show, not just the first, because sheets may be reopened. I also need to check that Tab still lands on close_ afterwards. A test should show the frame and assert that no child has focus. It should then send a Tab key and assert that close_ gains focus.